When the private MPD started for the iTunes edition ends on its own, through a crash or a kill, nothing notices. The app keeps talking to a dead socket, and the user has to restart the program to get music control back. The wanted behaviour is that the app can tell when the MPD it started has gone, and can also tell an MPD that has died apart from one that has only stopped answering, so that a dead one can be started again. Child-process handling also needs to stay in one place, since another player starts a program of its own as well.

Today TMpdServer::Start forks and execs mpd itself. It sets PR_SET_PDEATHSIG so the child dies with us, checks getppid against the parent, points stdout at /dev/null and stderr at mpd.stderr, and stores the pid. A file-local Ended() polls waitpid with WNOHANG. Stop sends SIGTERM, polls Ended for up to 5 seconds, then sends SIGKILL and waits. Outside Start and Stop the class offers only Running(), which is just FPid > 0, so it keeps saying true after MPD has died underneath us. The Winamp edition now also launches and ends a child of its own, so this fork, reap and kill logic belongs in a shared players/ChildProcess module rather than living here privately.

I'll replace the hand-rolled code with StartChild, ChildEnded and EndChild from players/ChildProcess.h. StartChild takes the argument vector, an empty second argument and the stderr file path. It returns a pid, and a negative one means failure, so Start returns false in that case. ChildEnded replaces the local Ended in the startup wait loop. EndChild(FPid) replaces the SIGTERM, wait, SIGKILL sequence in Stop. The header comment for Stop still promises SIGTERM and then SIGKILL after a few seconds, so I need to check that EndChild's default behaves that way. The Winamp side passes an explicit 3000, which suggests it takes a timeout. With this, the fcntl, signal, prctl and wait includes can go.

Next is a new const member, Ended(). It returns true when FPid <= 0 or ChildEnded(FPid), meaning the MPD we started has ended, whoever ended it. The API layer can then restart MPD on the next command. One edge case: ChildEnded reaps the process, which is probably why Start resets FPid to -1 when it returns true. Ended() is const and leaves FPid alone, so a later Stop will still call EndChild on an already reaped pid. I need to check that EndChild copes with that, for example by treating ECHILD as ended, and does not signal a pid that may have been reused.

I'll also add a free function, MpdGone(socket), for an MPD we did not start (an adopted one). It opens a connection with a 200 ms timeout and reports gone only for MPD_ERROR_SYSTEM or MPD_ERROR_RESOLVER, meaning nothing is listening or the socket path does not resolve. A timeout or a protocol error means something still holds the socket, so that MPD has only stopped answering and should not be replaced. A null connection is treated as OOM, which is not "gone", so we don't restart on a memory failure. I chose an error-class check over reusing MpdAnswers, because MpdAnswers cannot tell a hung server from a dead one. The callers in the iTunes API will need wiring to use both.

Tests should cover these cases. Start with no mpd on PATH should return false. After killing the started mpd externally, Ended() should become true while Running() stays true. Stop after that should not hang or fail. MpdGone should return true for a missing socket path and false while a live MPD is serving it.